Prayer times are shown cut down to the minute, so Fajr at 03:41:xx reads 03:41 even when it is closer to 03:42. Times formatted without seconds should show the nearest minute, with 30 seconds rounding up. Alerts should fire at the minute the calendar shows, so the displayed time and the moment of the alert agree.

Today FormatTimeText simply drops the seconds in short formats. The old date library test even pins this down: 05:00:59 shows as "05:00". That is why the compact week view shows Fajr on 21 June 2002 in Vellmore as 03:41, and why alerts are scheduled at truncated minutes. I want formats without seconds to round to the nearest minute, with 30 seconds going up. I also want a rounding helper that the alert schedule can share. Then DaySchedule times, such as Dhuhr at 12:07:46, land on 12:08, the same minute the calendar shows.

The edge cases need care. A stored value a hair under 30 seconds must still round up, so I need a small tolerance. 23:59:30 has to roll to the next midnight, which is 1.0. A value past midnight has to keep its day. Formats with seconds, such as "Long Time", must stay exact. The main window test's Fajr cell moves to 03:42. The alert and desktop tests shift by one minute for Asr, Dhuhr, Maghrib and Isha.